Reading a fan archive whole into memory allocates a fresh buffer every time. The pages of fresh memory are mapped one by one as the read first writes into them, so a program that reads the same or similar archives again and again pays that cost on every call. Repeated whole-file reads should reuse memory that earlier reads have given back. The amount held between calls should stay small and bounded.

The archive-records loader now calls std::make_unique_for_overwrite<char[]>(size) for any archive up to its in-memory limit and hands it to read_all. Each call gets fresh pages, and the kernel faults them in as the read writes them. Across many calls that mapping work repeats even though the sizes are alike. I want a small pool of buffers that were already mapped.

I'll add a ScratchBuffer class beside FileMemoStore in the file-memo unit. Its constructor takes the first kept buffer whose capacity is at least the requested size, under a lock, and otherwise allocates a new one. size() reports the requested size and not the capacity. The destructor gives the buffer back, with two limits: nothing over kMaxKeptBuffer is kept, and at most four buffers are held. When the pool is full, the smallest kept buffer is evicted only if the returning one is larger; otherwise the returning one is simply freed. Larger buffers are worth more because they serve every archive. The push can throw out of memory, and a destructor must not throw, so a catch swallows that and the buffer is freed. Contents carry over from one use to the next and mean nothing, which is fine because read_all fills the whole span before use.

The loader changes its member to std::unique_ptr<ScratchBuffer> and reads through data(). A test should check three things. A buffer freed and then requested again at the same or a smaller size comes back with the same pointer. A buffer larger than kMaxKeptBuffer is never reused. The pool never grows past four buffers.